Text boxes in the embedded Unicode font fall short. The font works for European letters, but characters outside the Basic Multilingual Plane (emoji, mathematical letters) do not come through. A reader copying the text out does not reliably get back what was written. Letters built from a base letter plus a combining mark are also unreliable.

Wanted:
- Every character the font has a glyph for prints as itself, and the text reads back exactly.
- The font is embedded as a compact subset with a valid map back to the text.
- The writer works without Linux-only file tricks.
- Callers can ask in advance whether a font prints a given character as itself.

Today the embedded font is loaded on first use, in `loadUnicodeFont`. It reads DejaVuSans from the resources, writes it into a `memfd_create` file, and hands `/proc/self/fd/N` to `HPDF_LoadTTFontFromFile` with embedding on. After `HPDF_UseUTFEncodings`, it asks for the font under "UTF-8". Text for that font then crosses as UTF-8 from `encoded`, and widths come from `HPDF_Page_TextWidth` after setting the font on the page. So everything rests on the library's own TrueType and UTF-8 handling. That handling is probably limited to the BMP, and it gives me no control over subsetting or the ToUnicode map. The memory-file trick also ties the writer to Linux and keeps a descriptor open until the document is freed.

Rather than keep patching around the library's loader, I want to own the embedded font. I will parse the TrueType once into a process-wide value, `unicodeSans()`, read from the resource. That value is invalid when the resource is missing, so `addFont` raises `kFileNotFound` with the same message as before. Each document gets an `EmbeddedFont` built on that parsed font and the `HPDF_Doc`. It records which glyphs the document's text uses and measures widths in font units. It draws each line as a form XObject that the page executes with `HPDF_Page_ExecuteXObject`.

Only at `close` is all the text known. That is where the font writes its subset glyphs, widths and character maps, as a CID TrueType font with Identity-H and a ToUnicode map, so copying out reproduces the original code points. If that step fails, `close` throws a `SaveError`, matching how the other save failures are reported. The `EmbeddedFont` must be destroyed before `HPDF_Free`, so the `State` destructor resets it first.

The standard fonts stay on the library's path. `Font` becomes a standard `HPDF_Font` or a pointer to the embedded font, and `encoded` shrinks to Windows-1252 with blanks for control characters. A new `widthOf` serves both kinds of font, for `textWidth` and for the fitting loop in `drawTextBox`. The fitting loop now carries the shown `QString` rather than bytes. The chop already removes a whole surrogate pair at the end, and that matters more now that non-BMP text really prints. Cap height comes from the parsed font when the font is embedded.

I also want callers to know in advance which characters print as themselves, so I will add `printsCharacter`. It returns false for anything `printable` would blank, for a lone surrogate, and for anything beyond 0x10FFFF. For a standard font, the character must survive a round trip through Windows-1252, and the font code must name a font. For the embedded font, the character must have a glyph. Right-to-left letters and the direction-setting marks are excluded too: a line is set left to right, so they would print and read back reversed. I am factoring the blanking test into `isBlanked` so both places agree.

The test should write lines mixing Vietnamese, Greek, Cyrillic, ligature letters, a base letter plus U+0301, emoji, mathematical letters and typographic quotes. They must read back from pdftotext exactly. pdffonts should report no errors, and a row for a six-letter-prefixed DejaVuSans as CID TrueType, Identity-H, embedded, subset and with a Unicode map. The file must stay far smaller than the whole font. Single characters drawn large should show real ink, and a character the font lacks (漢) should be compared against the others to confirm that ordinary characters are not drawn as the missing glyph.